Saving or copying a file whose name is long but still legal fails on Linux. The write goes through a temporary file beside the target, and that temporary's name adds a dot prefix, a random part and a suffix. Near the 255-byte name limit it becomes too long to create. Any legal name, accented ones included, should save and copy. The folder set-up should also still recognise these temporaries, new and old forms alike, as leftovers it may clean up.

Today the toolbox file code builds its temporary inline in cheminProvisoire. The name is "." + filename + "." + eight random characters from unique_path + ".tmp", placed in the target's parent folder. That adds 14 bytes, so any filename over 241 bytes gives a temporary over the 255-byte limit, and the create fails. Other savers probably build similar names, so I want one shared temporaryBeside in the paths code. cheminProvisoire will call it, and the design-file save can too. When name plus 14 exceeds 255, it cuts the name to 241 bytes. The limit is in bytes of the native string, not characters, so the cut walks back past UTF-8 continuation bytes (top bits 10) and never splits a character. The uniqueness comes from the random part, so a shortened prefix is harmless.

Cleanup needs to know these names, so I also add isTemporaryName. It accepts the new form: a leading dot, ".tmp" at the end, a dot at size−13, and eight lowercase hex digits before the suffix. It also accepts the older "name.tmp-XXXXXXXX" form, which probably still sits in users' folders. The callers of the old form still need a look. Tests should save and copy names of 241, 250 and 255 bytes, ASCII and two-byte accented, and leave no temporary behind. Every generated temporary must be at most 255 bytes and match isTemporaryName. "notes.tmp" and a name with a non-hex digit must be rejected.